Reading a picture from a pipe or device such as /dev/stdin has no size to check first. Today it keeps reading up to the full picture-file limit of about two gigabytes, so an endless or huge stream ties up a great deal of memory before it is refused. Streams should be cut off at a much smaller limit, and the error should say that it was a stream that ran too long.

ReadWholeFile calls fstat, rejects folders, then reads 64 KiB chunks and throws when the running total would pass kMaxImageFileBytes. That limit is sized for a 32-bit bitmap of the largest picture allowed, roughly two gigabytes. For a regular file, a check against the stat size probably refuses an oversized file before any reading starts. A pipe or character device reports no useful size, though. So every byte is buffered up to the full file limit before the loop gives up, and an endless source such as a FIFO fed forever costs about two gigabytes.

I'll use the st_mode that fstat already gave me. Anything that isn't S_ISREG counts as a stream and gets a separate, smaller limit of 256 MiB, a new constant next to kMaxImageFileBytes. Regular files keep the old limit. The chunk loop compares against whichever limit applies, so there's still one loop. The tooLarge lambda captures both the kind and the limit, so the message reads "the stream is too long" or "the file is too large" and reports the right maximum. A test should create a FIFO and run a writer thread that starts the data with "BM" and writes past the stream limit. It should expect "stream is too long". The writer has to ignore SIGPIPE so it stops on a failed write, and the test must join the thread and restore the old handler.